When a compared file turns out to hold the same bytes as the server's copy, we still learn its remote time only in a separate round of MDTM commands, one more wait per file. That time should ride along with a command we are sending anyway. Batched MDTM replies also need to hold up against a server that doubles one reply, so no file is given its neighbour's time. When the user stops while the server holds back a reply, the times that already arrived should be kept, not thrown away. A hostile-server test should pin down all three behaviours.

Today EnterPassiveMode writes PASV alone and reads its final reply, and SetBinaryMode and SetAsciiMode send TYPE through SendCommand. SendModificationTimes writes MDTM commands in groups of 32 and reads the replies back in order. When the work guard's LookAt proves a local file the same as the remote one through RetrievesSameBytes, it learns nothing of the remote file's time. If we want that time, it costs a separate exchange per file.

The cheapest place for that MDTM is the next command we already send, the PASV or TYPE of the next compare. So I queue the path on the client and have PASV and TYPE go through one routine. It writes the owed MDTM lines and the command in one write, reads one reply per MDTM, then reads the command's own reply. The work guard takes the answered times at the start and end of each compare, and it stops asking once a server refuses MDTM for a file it has just sent. SendModificationTimes takes any owed paths into its first group. Disconnect drops the queue, because a new connection owes nothing.

Sending commands in bulk means I trust the order of the replies. A server that sends one MDTM reply twice moves every later reply onto the wrong file. For an explicit group, the fix is to notice the group is out of step and ask the whole group again, so each file ends up with its own time. For times carried with a PASV, I can't re-ask cheaply, and the doubled reply also takes the place of PASV's own reply. So the carried replies count only when the command's own reply comes in its place. On any other failure I keep none of them. A wrong time is worse than a missing one.

A stop is different. If the user breaks while the server withholds a reply, the replies that came before it are genuine, and discarding them would only force a later re-ask. So in the carrying path, when the failure is a raised stop, I keep what was read. SendModificationTimes must likewise return the partial list without throwing. How the batch path detects the doubled reply and the stop probably still needs a careful look at its reading loop.

Edge cases include a doubled reply in the first group of two, with the second group needing no repair. They also include the same path asked twice, which the guard handles by keeping a queue of indices per path. Dot-files and non-UNIX hosts are not asked at all. After a clean re-ask the connection has to be back in step, so the following small group needs no second round.

The test sets 40 paths with distinct times. It doubles the first MDTM reply and checks that every reply is 213 with the file's own time. It also checks that /r/f1 was asked twice while /r/f40 was asked once, and that a following two-file group asks /r/f1 only once more. Next it queues two times before a listing and expects both back, the second with its own time. It then doubles a reply carried with a listing and expects the listing to throw with nothing taken. Last, with stopMs at 500 and replyMs at 20000, the server holds at "MDTM /r/f4" and a thread sets g_bFtpBreak after 500 ms. The test expects no throw and exactly three correct replies.